Loops in the script compiler cost more than they need to. Every `while` and `for` iteration runs its conditional test and then an extra unconditional jump back to the top, and `do … while` pays a jump-if-false plus a jump back. Arithmetic against an integer literal, such as `i + 1` or `x % 4`, also takes a separate load step. I want tighter loop code and cheaper constant arithmetic without any change in behaviour. `continue` (including inside a `switch`), short-circuit conditions, error line numbers, and the execution limit that stops endless loops must all keep working.

Today `whileStatement` records `top`, emits the condition and a jump-if-false, compiles the body, then emits `jump(top)`. Each iteration therefore executes two jumps. `forStatement` does the same with the increment spliced in before `jump(top)`. `doWhileStatement` evaluates its condition, jumps out on false, and otherwise falls into an unconditional jump back. The fix I want is standard loop rotation. I keep the condition at the top for the first entry, then copy it again after the body with its final jump inverted so it goes back to the start of the body while the condition holds. For `do … while` no copy is needed: I invert the existing false-jump and patch it straight to `top`. A `for` with no condition just jumps to the body start.

Copying the condition is simple because the code in `[condStart, falseJump]` is self-contained. Jump targets are absolute in `c`, so any short-circuit jumps inside it (`&&`, `||`) only need the copy offset added. The final false-jump is then inverted and patched to `bodyStart`. I looked at leaving the top condition and only replacing the back-jump with a jump to a bottom test, but that still costs a jump into the loop per iteration. Duplicating a small condition is the usual trade. For line info, I record the loop keyword's line for the copied condition and then restore the previous line, so errors raised in the repeated test point at the `while`/`for`.

Inversion depends on the jump kind. JZ and JNZ swap. JCMPLL and JCMPLI get a flag bit in `b` that makes the jump taken when the test holds; for JCMPLI the target lives in the following JMP word, so when I see a JMP preceded by JCMPLI I flip the JCMPLI. The remaining compare-and-jump ops (JLT…JNE, JEQ) use `a` as the "jump if" flag. The VM and the opcode descriptions must learn these encodings, and the JCMPLL mask must ignore the flag when decoding the comparison.

Continue targets move too. They now land at `cont`, the bottom condition copy, not the top. Continue handling inside `switch` currently records the jump on the switch's target and forwards it to the loop when the switch closes. That jump then carries the switch's trap count and stack depth, which is probably wrong and is awkward to keep right. It is cleaner to resolve `continue` directly to `enclosingLoop()` and drop the forwarding in the switch code.

The execution limit matters here. Backward edges are now mostly conditional jumps rather than plain JMPs, so the VM has to count a step whenever a conditional jump goes backward. Otherwise `while (1) {}` could spin forever under a limit. Separately, when the last instruction is LOADINT and the op is arithmetic or bitwise, I fuse it into a stack-top-with-integer instruction. I skip DIV and MOD by a literal zero so the existing division error path stays untouched. The VM fast path wraps to 32 bits like the rest of integer arithmetic and only takes MOD directly for positive divisors, falling back to `arithInto` otherwise.

Tests should pin down that endless `while (1)`, `for (;;)`, and `do {} while (1)` loops all stop at the execution limit. The same should hold for a counter loop whose condition never fails, a loop nested in `foreach`, and loops doing calls or generator yields. Beyond that, I want coverage for `continue` inside a `switch` inside a loop, conditions built with `&&`/`||`, loops that run zero times, and 32-bit wrapping for constant operands.